The level compiler quietly skips any key it doesn't recognise in a level source. A misspelled "Rotaton" or a stray "Colour" is simply dropped, so whatever the author meant is lost without a word. I want the compiler to refuse such a source and point at the offending name's line and column, the way it already points at syntax errors. The level source format must stay as lenient as it is today: comments and trailing commas remain allowed. Sources nested absurdly deep should get a clear error instead of being walked.

Today only the JSON `Reader` can say where things sit in the text. Its private `ParseKeepingPositions(const std::string&)` runs a rapidjson `Reader` over a `MemoryStream` with a `PositionRecorder`. The recorder forwards every event into `myDocument` through `Populate` and notes the byte offset of each key and string. `MatchPositions` then pairs those offsets with the document's values: into the `myPositions` map by address, and into `myStringsInOrder` for strings. The parse uses the fixed `ParseFlags`, and on failure it writes `myParseErrorOffset` and `myParseErrorReason` itself. The compiler does none of this. It calls `document.Parse` with comments and trailing commas, so after parsing it has values but no offsets. It cannot tell an author where an unknown key is.

One option is to have the compiler open its source through a `Reader`. That doesn't fit. `Reader` works from a file path, while the compiler holds a `string_view` of text. The reader's flags also don't allow trailing commas, which level sources rely on. Instead I'll lift the position-keeping parse out of `Reader` into a free function. It takes the bytes as a `string_view`, a document, and an output for the positions, and returns the rapidjson `ParseResult`. Turning that result into the reader's error fields then moves into `OpenFile`, which keeps setting the offset and the `GetParseError_En` reason as before.

Rapidjson's flags are template arguments, so the trailing-comma choice can't simply be passed through at run time. I'll make the recording body a template over the flags. The public function branches on a bool to `ParseFlags`, with or without `kParseTrailingCommasFlag`. `OpenFile` passes false, so its behaviour stays the same; the compiler passes true. `PositionRecorder` has to hold a `string_view` rather than a `const std::string&`. The map and the ordered vector belong together, so I'll group them in one small struct with a lookup returning `optional`. That lets `PositionOf`, `FindPosition` and `FindStringPosition` share a single lookup instead of each calling `find` or `at` by hand. `FindStringPosition` currently uses `at()`; with the lookup it returns an empty optional instead of throwing. Every recorded string has an offset, so the change should only matter if an entry is ever missing.

The function should clear its output before it starts, so nothing from an earlier parse lingers. It should only call `MatchPositions` when the parse succeeds. `OpenFile` still resets the positions both on entry and on failure. The offsets are keyed by value address, so the document must not be copied or moved between parsing and lookup. That holds for the reader's member, and it has to hold for the compiler's local document too.

On the compiler side, the parser and `MatchPositions` don't recurse, but the compiler's own walks over the document do. So it needs a depth check on the raw text before parsing, reported through `JsonSourceError::Describe` at the offset where the nesting goes too deep. After the finite-number check, a key check uses the recorded positions to name each unknown key. That check needs a description of the accepted keys for each part of a level, including the play-through route.

Tests should cover several things. A source with a trailing comma still compiles, while the same text through `OpenFile` still fails with the same offset, line and column. A misspelled key is reported at its own line and column. A parse error in the compiler still gives "not valid json:" with the right offset. Over-deep nesting is refused before anything else runs. On the reader, `FindPosition` and `FindStringPosition` should return the same offsets as before, and reopening a file must not leave stale positions behind.